Changing the summary's password or its score bands, or adding a school while importing, marks the document modified. The open windows are not told, though: the tree and the chosen node's table keep showing the old state until something else refreshes them. Only the file commands and the import refresh the tree. Every change to the summary's contents should both mark it modified and have the windows show it afresh. An action that changes nothing should do neither. The tests should hold each kind of change to this, so no command can drift out of step again.

Today OnSetPassword, ApplyBandSettings and FindOrAddSchool each set m_bModified = 1 on their own. None of them asks the host to redraw. The only redraw path is RefreshTree, which calls m_pHost->RefreshTree(). NewSummaryFile, ShowOpenedFile and OnFileClose use it, and judging by the import test's treeRefreshes count, the import path probably does too. So a new band setting recomputes the statistics through RecomputeAllCategories, but the table on screen still shows the old excellent counts. The cause is that "mark modified" and "show it" are two separate steps, and each command has to remember both.

I'll replace RefreshTree with UpdateAllViews, which forwards to m_pHost->UpdateAllViews() and covers the tree and the chosen node's table. I'll also add Changed(), which sets m_bModified and then calls UpdateAllViews. Every content change should go through Changed(). One option is to have each command call UpdateAllViews next to its existing flag setting, but that repeats the same pairing that has already come apart. A single exit point means a future command cannot set one without the other. ShowOpenedFile and OnFileClose still call UpdateAllViews directly, because opening or closing must redraw without marking the file modified. The host interface and the test host need the renamed method, and the tests' counter changes from treeRefreshes to updates.

The no-change cases matter most. Setting the same password returns 1 before it touches anything, and that stays so. ApplyBandSettings returns 1 without a change when the bands are identical, and 0 when the fields don't match. Both must leave the flag alone and cause no update. FindOrAddSchool returns the existing school when the name is already held, so only adding a new school counts as a change. FindOrAddSchool now redraws in the middle of an import, so I need to check that the import's own redraw doesn't double-count in ways the import tests don't expect. A re-import that adds nothing has to leave both the flag and the update count unchanged.

For the test, I'll turn the password and band test into a table of steps. Before each step it clears m_bModified and records host.updates. After the step it expects the flag to be set and exactly one update when the step changes something, and neither otherwise. The steps are: new password, same password, bands for the wrong field count, new bands, same bands, new school, and existing school. This needs std::function, so I'll add the include. The existing checks on the stored password, the stored band, and the recomputed excellent count stay after the loop.